The sources in the korvane namespace are formatted inconsistently. Some declarations, constructor initialiser lists, switch cases and test tables wrap at a narrower width or in a different style than the rest. We want one uniform formatting across the tree so diffs stay small and reviews focus on content.

In this header, the declarations of LoadNodeFromFileAt and SaveNodeToFileAt break their parameter lists onto a second line sooner than the wider line length the project is moving to needs. The matching definitions and the first TGarbledStream constructor elsewhere have the same early wrapping. Meanwhile, some test files run past that length on single lines. The cause is probably that no formatter settings are applied consistently, so every file reflects whoever last edited it. The fix is to reformat everything with one set of settings rather than hand-editing just the header. Otherwise declarations and definitions would drift apart again.

This is whitespace only. Signatures, default arguments and parameter order stay exactly the same, so no callers need to change. The header's doc comments and namespace closing are untouched. The existing tests should still build and pass unchanged. That is the only check needed, since behaviour must not move.